Camera settings, scenes, mask and recordings are tied to the camera's position in the device list. When V4L2 nodes get renumbered, for example after replugging or a reboot, a camera picks up another camera's setup. Each camera's setup and recordings should follow the physical camera, whatever node it gets.

The V4L2 backend today lists nodes sorted by path and describes each one by card name, driver and driver version. Nothing in that set is tied to the physical device except the card name, and two identical cameras share it. The main form numbers cameras and their scene folders by driver index. It is moving to a table that maps a stable identity string to a number, so each backend has to provide an identity. The demo and network backends use their number and user-given name. For V4L2 the node path is what changes, so I also read bus_info from VIDIOC_QUERYCAP, keep it in TNode, and build the identity from bus info plus card name. Bus info tells identical cameras apart, and the card name keeps an identity from carrying over to a different model on the same port.

An index out of range returns an empty string, as the other backends do. Whether the camera table handles an empty identity sensibly still needs a look. A test should probably check that the same fake device keeps its identity after its node path changes, and that two devices differing only in bus info get different identities.